Holding down the transport keys on the keyboard does not behave like a transcription foot pedal. F9 and F10 are meant to work while held, but today the main window gets no such held-key handling for them. There is also no single play/pause key: a user who wants one key that starts playback when stopped and pauses it when playing has nothing to press, and holding such a key would flip the state on every auto-repeat. Typists need these keys to act predictably while held, whichever window has the focus.

At present the frame's eventFilter, installed on qApp in the constructor, only looks at ShortcutOverride and KeyPress to route keys to focused widgets. Nothing tracks whether F9 or F10 is being held, and the key's auto-repeat events reach the normal shortcut path like any fresh press. The play control bar's REW and FF buttons already scan while held, but the keyboard has no equivalent.

I'll put the held-key logic into its own object, vx::app::TransportKeys, rather than growing eventFilter. It is created in the constructor right after RegisterCommands, given commands_ and a lambda that returns playControlBar_. The lambda matters because the bar does not exist yet at construction. eventFilter hands every event to it first and returns true when it consumes one, so held F9/F10 never fall through to the regular key routing. The object is created before anything calls the filter, but I still null-check it. For play/pause, a new ID_PLAY_PAUSE command goes to CPlaybackTransport::OnPlayPause and is always enabled. It has no menu item, only an action. Once CreateActions has run in Create, I turn off setAutoRepeat on that action, so a held key fires once instead of toggling with every repeat. Qt already does this per action, so no hand-written repeat filtering is needed.

A test should check four things. Holding the play/pause key through several auto-repeats toggles exactly once. F9/F10 press and release are consumed by the filter and do not also trigger shortcuts. Key events before the control bar exists do no harm. Releasing a held key over a different focused widget still ends the held action.